The photo editor's view model carries every piece of editor state as a flat list of published fields right on the object: brush settings, masks, figures, text, image layers, crop, effects, vision and tool options. That makes the class hard to read, and nothing that watches it can observe one area on its own. The state should be grouped into separately observable areas, each reached from the editor by name. Behaviour stays the same: initial values, canvas interaction, saving and reopening. The canvas tests must keep passing against the grouped state.

Today ImageEditorViewModel declares dozens of Published fields inline. Brush fields such as brushRadius, selectedBrush and isBrushStrokeActive sit there, along with the mask fields filmMaskCIImage, colorMaskCIImage and showBrushMask. The figure fields figureStrokes, activeFigureStrokeID and figureTool are there too, and so are selectedLayerIDs and imageLayers, textLayers and activeTextLayer, cropNormalized and many more. The header pulls in StudioBrushEngine, VisionOCRManager, FigureStrokeModel, StudioLayers, TextLayerActions and others only to declare those fields. Anything that wants to follow brush state ends up coupled to the whole editor.

I want to move these fields into part objects: masks, brush, effects, figures, crop, layers, selection, text, tools and vision. The editor exposes each through an accessor like brush() or figures(), and the parts each get their own header under the matching feature folder. The editor header then includes the part headers in place of the per-feature model headers. LayerBrushSnapshot and layerBrushUndo probably belong in the brush or layers part, since they hold the image layer painted by the current or last brush stroke. I still need to decide which one owns them. Adjustments, frameLivePreviewImage, canUndo and canRedo stay on the editor itself, because they tie into the document and history.

There are other ways to do this. I could split the view model into several sibling view models owned by AppViewModel, or leave the fields where they are and only group them under comments. Sibling models would force every caller to reach for a different root object, and editor actions such as openImage ending a brush stroke would have to talk across objects. Comment grouping fixes nothing about observation. Accessors returning part references keep one root the canvas and menus already hold, and still give each area its own observation scope. Once the accessor paths are in, the call sites mostly just gain a prefix.

The main edge cases cross part boundaries. openImage on a new photo has to reset isBrushStrokeActive in the brush part. The canvas test covers the case where a mouse move lands before the canvas refreshes, and the stroke must already be over at that point. A double click on a figure adds a bend point and sets activeFigureStrokeID. With no figures, even when figureTool is arrow, the same double click resets zoom. The context menu logic reads figureStrokes, activeFigureStrokeID and selectedLayerIDs together, and these now live in different parts, so the canvas code has to go through the right accessors. Project save and reopen touches text, layers, figures and masks, and must round-trip the same way as before.

Every call site has to be updated: the canvas view, the menus and automation, the project commands, and every test that pokes fields directly. That includes the canvas fixture and the project and editor tests. Assignments like figureStrokes = vector{...} must still work through the part, so the parts' Published members have to stay assignable and notify as before. The brush ring test sets showBrushMask on masks() and brushRadius on brush(), and expects the overlay to scale with zoom.

For tests, the existing ones carry over with the accessor paths. Initial values must match: brushRadius 28, mixerLoad 70, cropNormalized (0.1, 0.1, 0.8, 0.8), figureTool select, magnifierDiameter 220. The stroke has to end when the photo is replaced, both before and after processEvents. Bend point insertion must give four points, with the new point at x 0.6. The context menu sequences must be unchanged, and a decorated project must save and reopen equal.